Voice processing now levels the outgoing voice to -16 LUFS, but the meter shows no loudness reading. Broadcasters need to see the measured loudness next to the meter, rounded to whole LU, with a clear placeholder when nothing can be measured. The wording needs pinned tests.

This file is a table-driven test of the broadcast screen's helper functions. Each row names a function, gives its arguments and the result it expects. It already covers the level dots (firstLitDot) and folder links. The controller will publish a loudness value in LUFS, and that value is -Infinity whenever there is nothing to measure: processing off, silence, or no input. So the screen needs a text function to turn the number into the label beside the meter. I am adding rows for a helper called loudnessText, rather than relying only on the end-to-end switch test, because the formatting rules are easiest to pin down here.

The rows fix two cases. First, -16.4 rounds to the whole LU and shows as "-16 LUFS", which matches the UI test's lround comparison. Second, negative infinity shows an en dash followed by " LUFS", and must never print "-inf". The helper itself still has to be written in the screen's script alongside the other row targets. Whether a halfway value such as -16.5 rounds the same way in both the UI test and this helper probably needs a look.